Two SDL test fixtures, the fullscreen tests and the window tests, each repeat the same setup. Each one checks that the offscreen video driver is active, attaches an App to an SdlPlatform, starts the app, opens and shows a window and processes events. If the shared setup drifts between copies, the suites can quietly test different conditions. The setup and the owned host/app members should be written once and shared. The tests themselves should keep working as they do now.

Today the Fullscreen fixture derives from ::testing::Test and owns sdl::SdlPlatform host_ and App app_{host_}. Its SetUp asserts that SDL_VIDEODRIVER is "offscreen", attaches the app, calls StartUp with ORVO_GRAPHICS_DIR, opens and shows the window and pumps events once. Then it records the windowed size and the display bounds. The Window fixture does the identical first part. I'll lift that part and the two members into a ShownWindowTest base class in a header next to the SDL tests. Both fixtures will derive from it. A plain helper function would still leave each fixture owning its own members. A protected base keeps host_ and app_ reachable by name, so helpers like GameKeyPressed and IsFullscreen compile unchanged.

One subtlety is that ASSERT_* inside the base SetUp only returns from that function. So Fullscreen must call ShownWindowTest::SetUp() and then return early if HasFatalFailure(). Otherwise it would query SDL on a window that never opened. Window can drop its SetUp override entirely. The build has to compile the new header into both test targets, and the existing tests passing unchanged is the check.